The server does not honor SET IDENTITY_INSERT. Clients that switch it on to insert explicit values into an identity column, for example when copying or restoring data, get no support for it. The session should remember which table has it ON, and INSERTs against that table should carry the explicit identity values through. When an INSERT cannot be allowed under this setting, it should be refused with an error message.

Right now runSet has no branch for identity_insert, and runStatement hands every INSERT other than INSERT ... EXEC straight to translate with command 0xC3. The session keeps no record of which table has IDENTITY_INSERT ON. So the rewriting that explicit identity values need has nowhere to happen. I'll add session state to Impl: identityInsert holds the normalized "schema.table" in lower case for matching, and identityInsertName holds the name as the user gave it, probably for error messages. SET IDENTITY_INSERT gets routed to setIdentityInsert before the rowcount and textsize options are checked.

For INSERT, I'd rather produce a rewritten statement text than add special cases inside translate. identityInsertText returns replacement SQL or nothing, and it fills in a refusal Message when the insert has to be rejected. runStatement then tokenizes the text with significantTokens, keeps the original line, and translates it as 0xC3. The logic goes in a separate identity.cpp. Tests should cover matching the table name regardless of case or schema, turning the setting OFF, a refused insert returning an error, and unrelated INSERTs staying unaffected.